When a program calls quick_exit from a SIGTERM handler, the client's exit step can hang or crash. This happens if the signal lands while a thread is inside malloc, a CUDA call or a client callback. Exit handlers that may run inside a signal handler need to write their stderr warnings without allocating, so the process still ends with its own status within the exit bound.

WriteStderrLine takes a std::string by value and runs it through detail::ShownText. It then appends a newline and writes the result with ::write, holding a SigpipeShield and a SignalShield for SIGXFSZ and retrying on EINTR. Every call allocates. If the quick-exit step runs in a SIGTERM handler that interrupted malloc, that allocation can deadlock on the allocator lock or corrupt the heap. That is how a run ends up still alive, or killed by a signal, rather than exiting with its status. I'll split the write loop out into WriteStderrConstant(const char*, size_t), which takes a literal that already ends in its line break and does no allocation or escaping. WriteStderrLine then just builds its line and calls it. Escaping is not needed for constants, because they have no user paths in them.

The header needs a declaration with <cstddef>. The quick-exit path, probably in the exit-handler code, should switch its messages (such as "the process exits and monitoring did not end within 10 s") to this function. Whether the shields themselves only make async-signal-safe calls still needs a look. The test sends SIGTERM 20 times to a child using "signal_quick_exit", after it prints "launched ". Each time it expects the child to end within 60 s with exit status 7. It also expects either a shutdown line or the timeout message.